Today the registry store cannot be used at all when the user may read its file but not write it: every call fails, reads included. Reads from such a store should work, and every write should be refused with ERROR_ACCESS_DENIED. The REGEDIT4 export also has to read back to exactly what the store holds. Today it cuts strings at the first NUL and lets control characters break lines. A very deep key tree must export without failing. Key depth and new key names should follow the Windows limits, and a name that REGEDIT4 cannot show should give ERROR_BADKEY.

Today `Db()` opens the store with READWRITE | CREATE and runs `InitSchema`. If either step fails, it closes the connection and returns null, so every call on that store fails. A store in a folder the user may not write, or a file the user may only read, is therefore unreadable, not just unwritable. The export side has its own problems. `ValueText` quotes a REG_SZ after cutting it at the first NUL, so bytes after the NUL are lost and a string without a terminating NUL looks the same as one with it. A line break inside a string or a name ends up inside the quoted text and produces lines that an importer reads as something else. The type in `hex(N):` is printed in decimal, but it should be hex. `ExportKey` also recurses once per level, so a tree deep enough can exhaust the stack.

For read access, I first try the writable open. I check `sqlite3_db_readonly` and close the connection before any statement runs, because a statement would create the log files. I record whether the lack of write permission is what stopped the open. Only in that case do I fall back to a read-only open, since a store that is missing for some other reason should still fail. The obvious fallback is `mode=ro`, but in WAL mode a reader needs the -shm file. In a read-only folder that file cannot be created, and in a writable folder it would be created owned by this user and get in the way of the owner. So I use `mode=ro` only while a -wal or -shm file is already there. If that fails and the log is non-empty, I return null rather than answer from stale data. Otherwise I open with `immutable=1`. An immutable connection never sees anyone else's writes, so I reopen it at the start of each outermost call. A `calls` counter on the store, which `Call` raises and lowers, tells me whether this is the outermost call, and `txDepth` keeps it stable inside a transaction.

When the store is read-only, `Write` returns ERROR_ACCESS_DENIED before it begins a transaction. A BEGIN that still fails with SQLITE_READONLY is mapped to ERROR_ACCESS_DENIED too. `RegTransaction` reports the same status. `RegCreateKeyExA` still has to open a key that already exists, so on a read-only store it walks the path: an existing key opens with REG_OPENED_EXISTING_KEY, and a missing one gives ERROR_ACCESS_DENIED.

For depth, each handle carries its number of names below HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. HKEY_CLASSES_ROOT starts at 2, because it stands for SOFTWARE\Classes. Create refuses anything past 512 with ERROR_INVALID_PARAMETER, and open only records the depth. New key names with a control character are refused with ERROR_ACCESS_DENIED, the same way missing KEY_CREATE_SUB_KEY is. Older stores may already hold deeper chains or such names, so the export must still cope with them.

For the export, strings are quoted only when they have exactly one terminating NUL and no control character. Any other string becomes `hex(1):` bytes, and the type number is written in hex. A value or key name with a control character cannot be written faithfully at all, so the export returns ERROR_BADKEY and sets no text. The path part of the request is checked the same way. I replace the recursion with an explicit stack. Children are fetched in descending fold and id order and popped from the back, so the order stays the same as before: each key before its sub-keys, siblings in name order. A failed step now gives ERROR_REGISTRY_IO_FAILED instead of a silently short export. The command-line `reg export` probably needs a message for ERROR_BADKEY.

Tests should cover these cases. Deep chains inserted directly into the file, well past 512, should export without crashing. The export text parsed back should match each value's type and bytes, including embedded NULs, line breaks and strings without a NUL. Create should fail past the depth limit and for control-character names. A store made unwritable should still read, refuse writes with ERROR_ACCESS_DENIED, create no -wal or -shm file, and see another process's committed writes on the next call.